Cutting a text to its first N user-perceived characters is only cheap and bounded if the caller works around it. A single character can carry millions of combining marks, so results can be huge and the full text gets scanned. The shared helper should itself bound size and stay fast on very long input.

Today text::firstCharacters runs QTextBoundaryFinder over the whole string. It returns early only when n is not positive or the text has no more code units than n. Two callers each wrap it in their own growing prefix loop to avoid scanning megabytes: pageText does this, and the schema checker has a local firstCharacters. Neither wrapper limits output size, because one grapheme, such as "e" followed by two million U+0301, is still one character. I want the helper itself to take a code-unit ceiling, defaulting to ceilingFor(n) = max(8n, 64). It will then search for boundaries only in a window of the ceiling plus two code units.

The window must never end on a high surrogate. Otherwise a character that a skin-tone modifier or second regional indicator continues would look complete. A boundary reported at the window's end is not trusted. If the nth boundary lies beyond the ceiling, I cut at the ceiling and step back when that would split a surrogate pair. With this, both wrappers can go and their callers can call text::firstCharacters directly. Tests should check against a whole-text reference with continuations placed around the window edges. They should also cover the megabyte cases: a result within one unit below the ceiling, a prefix of the text, and never ending on a high surrogate.